The main window shows the station but hardly runs it. Start, pause, the lock and login, the debug and no-kick boxes, the PLC and alarm dialogs, the shift change, alarm cancel, reset and the camera buttons do not drive the station. Nothing polls the PLC for totals, alarms or its link state. A detector whose model file is missing or broken throws instead of failing the self-check, and the self-check message appears only in a dialog nobody may see. Automatic work can begin before capture is running. Exiting from the settings dialog should stop everything cleanly.

Right now the constructor opens the Modbus link and only prints its connection message. It then starts the cameras and creates the hourly cleanup timer. `startCameras` calls `prepareWork` directly when `AUTO_WORK` is 1, which can happen before any capture thread is running. If `initDetector` returns false, it shows a `QMessageBox` and calls `_exit(-1)`. But OpenCV throws when the cfg or weights file is missing, so that case never reaches the self-check. It escapes as an exception instead. The destructor tears things down in a sensible order. Still, nothing stops a status poll first, and there is no second way out such as the settings dialog's exit.

I do not want the station's logic to live in the window's slots. The modes, the button guards, the once-a-second poll, alarm history and the shift change go into a `StationControl` QObject, and the login and keypad flow into a `LoginSession`. The control reaches the rest of the program only through `StationHooks`, with defaults for every member, and it reports what to show through signals. Message boxes go through `UserMessages`. That way a test can drive the control with a fake clock, fake cameras and scripted answers, and never need a window. The window then has two jobs. It forwards each slot in one line, for example `on_btn_start_released` to `start` or `handleTimeout` to `tick`. And in `bindControl` it wires the signals to the labels, LCDs and checkboxes.

The constructor order matters. `createControl` must come before `connectPlc` and `startCameras`. `connectPlc` paints the PLC label green or yellow. When connected, it ticks the no-kick box if `NO_KICK` reads set, then reads plc.txt's parameters and sends them. `startTimers` comes after the cameras because it maps the camera buttons. The window starts with the debug box disabled, the verdict labels hidden and the role shown as not logged in. Automatic work starts last. It waits for each opened position's worker thread, but with a shared 5000 ms limit, so a thread that never runs cannot block the window. A position still not running is logged, and `startAutomatically` goes ahead without it.

For the self-check, I wrap `initDetector` in a try block and keep the exception text as the reason. A false return and a throw both end in `failSelfCheck`. It prints to stdout and writes to the log before showing the box, because an unattended station has no one at the screen. It stops the log so the line is flushed, then still exits with `_exit(-1)`, since the threads already started cannot be wound down. The box's title and text stay the same as now.

Shutdown has to run once but can be reached two ways: `OnExit` then the destructor. A guard flag makes `shutDown` idempotent. It stops the status and cleanup timers first, so nothing polls a freed link. It then stops the control and sets its link to null, and the control skips every PLC access when the link is null. After that come the cleanup runner, the cameras and a guarded Basler terminate, then the save thread, the queues and the Modbus link. `stopLog` and uninstalling the message boxes stay in the destructor. The window installs its own message boxes only if a test has not installed some already. The PLC setup dialog clears `g_plc_setup_open` when it is destroyed, however it closes, so the poll gets the PLC back.

Tests on `StationControl` should pin several things down: no coil write to an unconfigured address, that start is refused or allowed according to the session and camera state, that the reset pulse is driven by a timer, and that after `setLink(nullptr)` a `tick` touches nothing. For the window, a second call to `shutDown` should be harmless, and a detector that throws should end in the failing self-check rather than a crash.